Three played-through tests (trade, talk, quest talk) each repeat the same eight-line opening: put her on her village's world cell, press keys to descend, check she left the world map, and read the village society. Keeping that duplicate in step is error-prone. One shared way to walk into her village is wanted.

Each of these tests looks up her_village(), asserts its x is non-zero, sets PlayerX and PlayerY, sends RETURN and then SPACE with PERIOD through command(), asserts bigmap() is false, and casts Mapinfo_socID at that cell to an int. Only the later part differs between them. The shared fixture already holds helpers of this kind, driving the game by keys, so a static helper there that gives back the society id fits. Any test with access to that fixture can then call it.

I have the helper return 0 both when no village exists and when she is still on the big map afterwards. Each test already asserts the society is greater than 0, so that one check covers every failure path. The cost is that a failure no longer says which step went wrong. I keep that trade, since any of these failures means the setup is broken. Whether other tests repeat the same opening still needs a look. Each test's own assertions stay as they are and pin down the helper. The trade test in particular has to keep its skip guard ahead of the walk.